The test helper that renders frames through the host works out the bar phase it hands to setBeat with its own arithmetic. The preview tool and the render loop compute the same phase their own ways. All three should share one definition, so tests pin the behaviour the tools actually use.

In hostRenderFrames, when bpm is positive, the helper computes bars as (frame + 1) * kStep * bpm / 240.0. That is four beats to the bar at the moment the clock reads frame + 1 steps. It then passes the fractional part as a float to setBeat. The preview tool calls its own barPhase on hostSeconds, and the render loop calls barPhaseAt(frame, step, bpm). That is three copies of one formula. If one drifts, the tests could agree with themselves while a tool disagrees.

I'm moving the calculation into host/tempo.h as host::barPhase(seconds, bpm), and this helper calls it with (frame + 1) * kStep. The render loop will likewise pass (frame + 1) * step, so its timing still needs checking against the old barPhaseAt. The shared function has to keep the fraction in [0, 1) and return a float, as setBeat expects here. A test should pin a few phases at known seconds and bpm, including an exact bar boundary, which should give 0.